The process-ending tests each repeat the same three steps. They run the host for a scenario, check the exit code, and check that the output is "reached\n". Some of them tag failures with the scenario name and some do not. So when one of those untagged single-scenario tests fails, the message does not say which scenario it was, and adding a new ending scenario means copying the block again. I want every test in this group to state only its scenario and its expected exit code. Every failure should name its scenario, and the checks themselves should stay the same.

Every test in the RunEndsWithTheProcess group follows one pattern. It calls RunHost with a scenario string to get an Ending, then asserts that exitCode equals kFromMain or kFromCallback and that output equals "reached\n". The loop over the two worker-exit scenarios streams the scenario name into both EXPECT_EQs, because otherwise a failure could not be told apart. The single-scenario tests leave the name out. The checks are identical everywhere; only the wording around them differs, and the inconsistency shows up in failure messages.

I plan to move the pattern into one local helper that takes the scenario and the expected code, runs the host, and does both expectations with the scenario streamed in. I want a plain function rather than a parameterized test suite or a macro. The tests carry comments explaining why each ending matters: the worker cannot be joined, the exiting thread holds the simulator's lock, and the bounded wait. Those comments belong with their named TEST cases, so the cases should stay as they are. The helper should also get a short comment saying what "ends" means here: the host reached its end and exited with the given code, without hanging, crashing, or a sanitizer report.

I'll keep EXPECT rather than ASSERT inside the helper. A wrong exit code should still let the output check run and report, which matches current behaviour. The loop test keeps iterating both scenarios and just calls the helper for each one. Whether the helper uses EXPECT or ASSERT, both iterations still run even if the first fails, since the helper's return does not leave the loop.

No production code changes. The test for the library-unload case that follows probably uses a different shape, so I'll leave it alone. What the tests pin down stays the same: each scenario's exit code and the exact "reached\n" output. The only visible difference is that every failure message now carries the scenario name.